Colours are hard-coded as raw RGB values all over the program: report swatches, empty-chart notes, footers, banners, alert text, grid cells and the preview background. The same grey or red appears with slightly different values in different places. Every colour should come from one shared palette, so the look stays consistent and can be changed in one place.

In the pie report, the legend swatch edge is drawn with QColor(0x80, 0x80, 0x80). The "No budget falls due up to this week." note uses QColor(90, 90, 90). The page footer and the setup-budget note use that same grey, each typed out again. Alert reds are worse: the grand total uses 192,0,0 and the CSV status uses 176,0,32. Report-local names such as kLineGreen and kHeadingGrey also shadow the program colours. I want all of these to come from one palette header, ui/lookpalette.h, that reports and widgets both include.

For this file, I will name the swatch edge kSwatchEdge and point the note at kNoteText. The note and footer keep the same visible grey. For the swatch edge, I still need to check that kSwatchEdge keeps 0x80 grey. For the reds, one shared kAlertText means one of the two alert displays changes a little, and that is the point. Callers that used kLineGreen move to kLine. A rendering test should confirm that the empty-chart note and the swatch pen come out in the palette colours.